The cook command has several gaps. It can only make a normal map from input that already holds normals, not from a height map. Formats with one-bit alpha always cut alpha at a fixed point, and the user cannot choose where. There is no way to ask which formats cook can write. With --cube, faces that are not square or not all one size fail only inside cube assembly, and the message does not name the offending face or its file. Every cube assembly failure is also reported as bad data, whatever the cause.

Today the cook command's option table takes --levels, --max-size, --level, --png-level and --zstd as numbers, and a set of string options ending with --swizzle and --dds. There is nothing for a height-to-normal scale or an alpha threshold. The cook request probably needs two new fields to match: a numeric alphaThreshold and an optional string heightToNormal. Those fields live in the request type, which still needs a look. I add --alpha-threshold to the numeric group and --height-to-normal to the string group. The parsing and validation of both belong in the settings code. There, --height-to-normal is read as a float scale above 0 and implies everything --normal-map implies, and --alpha-threshold is refused unless the chosen format has exactly one alpha bit. This file only wires the flags in.

For `-f list`, I check for "list" right after argument parsing and before ToCookSettings. Otherwise the settings step would reject "list" as an unknown format name. I pass every row of pixel::AllFormats to a shared PrintFormatList helper. The predicate is that cook::WhyNotEncodable returns empty for the row's code. That reuses the same test EncodeLevel uses before encoding, so the list can't drift from what cook actually accepts. I could have kept a separate list of writable formats here, but it would go stale.

For cubes, RunCubeAssembly loads six faces and hands them to cook::AssembleCube. When their shapes disagree, the only report is whatever CookError AssembleCube throws, and it is always labelled BadData. The faces arrive here together with their file names, so this is where a useful message can be built. I check the shapes before assembly. If +X is not square, I name +X with its file and give its size. Otherwise the first face whose width or height differs from +X is named with its file, and both sizes are given. Checking against +X rather than each face's own squareness is enough: once +X is square, any face equal in size to it is square too. I report the first problem only, which matches how the loop already stops on the first load error. The face labels come from a small table in +X, -X, +Y, -Y, +Z, -Z order, matching the documented input order. File names go through PrintableName so odd characters don't break the terminal.

The catch around AssembleCube stays, because it may still reject other things. It should report the error's own kind through error.Kind() instead of forcing BadData. I'm assuming CookError carries a kind; that needs confirming in the header. The new pre-check fails as BadData, since mismatched faces really are bad input.

On edge cases: the face check indexes files[f] and kCubeFaceNames[f] for every image, so it relies on there being exactly six faces. The caller should already enforce that count before loading, and I'll verify it does. A threshold of 128 matches plain rounding, and the encoder skips the copy in that case. Block formats such as DXT1 handle the threshold inside their codec.

Tests should pin several things. `cook -f list` prints only encodable formats and exits without needing input. A cube with a non-square +X, and one with a wrong-sized -Y, each fail with the face label, file name and both sizes in the message. A CookError from assembly keeps its own kind. --alpha-threshold is refused for a format without one-bit alpha. --height-to-normal with 0 or text that is not a number is refused, and combining it with --premultiply is refused with a message that names --height-to-normal.